The tree view lists its group rows in reverse caption order ("B, A, 0 - 9", "SciFi, Horror, Comedy", "Undefined, 2002, 1979, 1968"). The rows inside the groups run forward, so this looks wrong. Group rows should run in caption order too.

Editing cells in the grid also needs to be reliable. An editor should open on the cell's own text. Leaving it unchanged must not touch the record, including a rating's hidden digits. A person's birthday should accept ISO dates and the locale's long and short dates. Text that is not a date must be refused visibly, and the stored birthday must stay as it was.

Today the catalog-list tests in this file expect top-level tree rows in descending caption order. That holds for the alphabetic title groups, genre groups, the year groups with "Undefined" first, and the reappearance of Comedy after Brazil is shown again. The tests pinned this behaviour, and one comment even says group rows run "in reverse caption order". I am changing the grouping so that group rows sort ascending, like the rows themselves. These expectations flip: "0 - 9" comes first, so the digits group is index 0, not 2. Comedy moves to the front, and "Undefined" now comes last. The comment in the preferences test gets reworded to say group rows follow caption order "as the rows do".

The second part is grid editing. The delegate currently relies on the stock QStyledItemDelegate behaviour. Nothing checks whether the typed text makes sense for the column. For birthdays, the card path parses with ParseShortDate and falls back to 0.0, so an unparsable entry silently wipes the date. The grid path probably behaves the same way. I want the delegate to select the whole cell text when it opens, so typing replaces it. It should ask the model's text provider, through AcceptsText, whether the text is acceptable for that node and column. Refused text gets a red border, a tooltip hint and a refused property on the editor. It does not get stored.

I could attach a QValidator to the line edit instead. But a validator blocks keystrokes mid-typing, and partial dates such as "1970-0" would be fought character by character. Marking the editor while keeping its text lets the user mend it. For the same reason, Return, Enter, Tab and Backtab are swallowed in eventFilter while the editor is refused. Otherwise the stock filter would commit and close the editor, and the text would be lost. setModelData also bails out on refused text, which covers any other route to commit.

There are several edge cases. An empty birthday must be accepted and clear the date. A rating like 7.25 opened and left with Enter must come back unchanged. That means the editor has to start from the full stored value, not the rounded display text. It also means the database must not be marked modified. ISO, the locale's LongFormat and ShortFormat should all land on the same stored short-date text. The person's card needs the same rules, with a calendar picker, but that belongs with the card tests.

For the tests, I need a helper that double-clicks a cell the way a user does. Old editors are deleted later, so I flush DeferredDelete first. The grid is wider than the window, so I scroll the column into view horizontally before taking the cell centre. After the key presses I process events, because the delegate commits and closes on a queued call. The helper returns the editor only if it is still open. That gives a clean signal: nullptr means the edit was accepted and closed.

The first test opens the genre cell and checks that the selected text is "Horror, SciFi". It leaves the rating cell with Enter, checks the rating is still 7.25 and that nothing is modified, then appends ", War" after End. The second test runs the people grid over the date forms and the empty string, comparing against the cell text. It checks that "12th of May" leaves an open editor with its text and the refused property and a non-empty tooltip. It then closes the editor with CloseCellEditor and confirms the birthday is still 2000-01-01. Finally it checks that the birthplace cell stores through the person's setter.